When a search by criteria includes a wine type and the type keys cannot be read, because the column they are matched on is gone while the purchases table is still readable, the search window misbehaves. The error box appears, but the search then goes on as though the type matched nothing. It may also fill the list with a row saying nothing was found. The search should stop right after the error box and leave the list empty. This should hold both with the test responder and with real modal boxes.

Right now `TypesDe` drops the result of `ParcourtRequete` and always returns a list. If the TYPEVIN lookup fails, for instance because its `Type` column was renamed, the caller gets an empty list. It cannot tell that apart from "no type matches", so `RequeteCriteres` adds the condition "0" and builds a valid query. `rechercheCriteres` then runs that query through `Affiche`, which probably writes the "nothing found" row into the list. A box has already reported the failure, and the list now wrongly claims the search succeeded with no match.

My fix makes `TypesDe` return `std::optional<QVariantList>`, giving `std::nullopt` when the traversal fails. `RequeteCriteres` then returns an empty QString, and `rechercheCriteres` stops when `m_Requete` is empty, before calling `Affiche`. I could have added an error flag or an out-parameter. Using the empty query as the signal fits better, because `RequeteCriteres` otherwise always ends its query with an ORDER BY, so an empty string can't be a real query. The case where keys are found but the set is empty still produces the "0" condition as before. Other callers of `RequeteCriteres`, or any code that reuses `m_Requete`, probably need a check for the empty result.

The test first runs a normal search, which must give 6 rows. It then picks "Jura" as the type, renames the column, and searches again. It checks that exactly one box appears, with the text "\nCDRecherche::OnBrecherche", and that the list has 0 rows. I run it twice: once with the responder, and once with real boxes inside a dialog running modally, which is closed with Quitter and must end as Rejected.